The workflow test file, which drives the program through X with XTest and checks screenshots, has many lines wider than the project's column limit: long expectations with streamed failure messages, the drag loop's wait condition, the save-dialog wait, and a few long signatures. The formatter would rewrap them, so the file fails a format check and reads inconsistently next to the other test sources. I want the file brought into the project's formatting. The behaviour, the checks and the failure message texts must stay exactly as they are.

Right now the file works, but several statements run past the column limit. Among them are `Workflow::curve`'s signature, the `drawn` condition in `drag` that calls `xtest::waitUntil` with an `inkNear` lambda, the `densify` call that fills `seen.pathSoFar`, the path built in `keep`, `expectUnderPointer`'s parameter list, and many `EXPECT_*`/`ASSERT_*` lines whose `<<` message pushes them too far. The `DragSeen` struct's trailing comments are also not lined up, because the third member's comment sits further right than the first two.

These lines break only the column limit, so the cause is layout only. I will run the project's clang-format configuration over the file instead of wrapping by hand. Hand-wrapped lines would likely differ from what the tool produces, and the next format run would churn them again. Trailing comment alignment is the tool's own behaviour, and it explains why the `during` and `after` comments move out to line up with the `pathSoFar` one.

The key constraint is that nothing semantic changes. For the `keep` file name, that means only moving the break point of the concatenation chain so `"-"` starts the next line; the pieces and their order stay the same. The failure message strings must stay byte-identical, because they are what a reader sees when a step fails, and some, like "a right-button drag does not orbit", are how the test reports a real regression. The `findOtherWindow` lambda passed to `waitUntil` in the dialog step is too long for one line, so the tool will expand it to a multi-line body. That body still assigns `dialog` and compares with zero, and the 10s timeout is still the second argument. The range-for in the camera check is split after the colon, and the `densify` points and the step of 10.0 are unchanged. The `count +=` line in `darkened` keeps its comparison with the 40 offset and the `? 1 : 0` as written.

One edge to watch is that clang-format can reorder includes or join short blocks if the configuration allows it. I will look over the result to be sure only whitespace and line breaks moved. I also need to check that no literal, such as the 60% path comment or the `2.0 + 3.0` tolerance, was touched. The `ASSERT_TRUE(w.start())` message with the program's output moves to a continuation line aligned under the first `<<`. That is fine, since the ternary on `w.program` is untouched.

Other sources under the same test tree, like the X session helpers and the mesh and grain tests, have the same overlong lines. Those probably get the same treatment alongside this file, though whether every file ends up fully clean still needs a look. Any behavioural fix in those files is separate work and should not be mixed into this file's formatting.

For verification, no new test is needed, because the point is that nothing observable changes. The workflow tests should build and behave exactly as before at each scale factor. Running the formatter in check mode on this file should then report nothing. A whitespace-insensitive comparison against the current file should come out empty, which confirms that no check, threshold or message moved.